Enhanced metafiles whose positions lie at the ends of the signed 32-bit range are not drawn properly today. A line from the least x to the most, a rectangle spanning the whole range, a polyline from the far ends, or a picture whose frame itself sits at the least or most position can overflow on the way to the painter, and what should be visible goes missing. These values are legal in the format, and damaged or hostile files use them. The reader should draw whatever reaches into the picture and never overflow integer arithmetic while doing it.

Right now readEnhanced sets up the painter with p.translate(-left, -top) and hands it the file's raw 32-bit coordinates. Move-to, line-to and the polygon helper build points straight from r.i32 or r.i16 values. The stretch-bits record builds a QRect from xDest, yDest, cxDest and cyDest. So every coordinate reaches Qt as it was stored, and the frame offset is applied later by the painter's transform.

That is where it breaks. If left is the least int32, negating it already overflows. Even when the translation itself is fine, a point at one end of the range plus an offset near the other end overflows inside the painter's arithmetic. Raw positions near the limits also overflow Qt's own integer handling when it rasterises lines and rectangles. The QRect built from position plus extent can overflow the same way. The result is undefined behaviour and, in practice, missing or wrong drawing.

I want to take every position relative to the frame myself, in 64 bits, and drop the painter translation. A small place(x, y) helper can subtract left and top as std::int64_t. It then clamps the result to plus or minus 1 << 28 before narrowing to int. That bound is far beyond any picture we can allocate, so a point pulled in to it draws the same visible part as the real one, while leaving plenty of headroom for Qt's internal sums. I could instead reject such coordinates, but that would refuse valid pictures. Clamping only in the painter is not an option, because our own subtraction overflows first. The starting current point has to go through place as well, because the origin is no longer where the painter's origin is. For stretch-bits I should compute the far corner as a 64-bit sum of position and extent, place both corners, and build the rectangle from the two points, not from a width and height. The rectangle and ellipse cases and anything else taking coordinates need the same treatment. I still need to check each of those cases and route it through place.

On edge cases: the 16-bit point records go through place too, which is harmless. Clamping keeps a line's direction only roughly when one end is clamped and the other is not. At this distance that should not move any pixel inside the picture, but it is worth keeping in mind.

The test should pin down five situations, each checked for a black pixel the drawing has to cover:
- a move-to and line-to from the least to the most x at a fixed y;
- a rectangle from (least, least) to (most, most) filled with a selected black brush;
- a polyline whose two points are the far ends;
- a frame placed at the least position with a short line inside it;
- a frame ending at the most position with a filled rectangle inside it.

To build the last two, I'll patch the left, top, right and bottom fields in the header produced by enhanced. Each case must also produce a non-null image, with the error text printed if not. While I'm in the test file I'll expand the one-line record helper into a normal function body.